The put-back planner can now add a new file after a table's last file, or remove a table's last file. The plan verifier, however, still assumes the patched disk lists exactly the files of the original, in the same order. So it calls any such plan a file-list change and refuses it. A plan that only removes files is never checked at all. The verifier should accept a correctly planned addition or removal: one file more or one fewer, at the right place. It should also check the new file's bytes, so these edits can be proved before anything is written.

Today `expectedFiles` copies the original listing and, for each re-laid table, moves the files from `firstFile` on to the places in `newAt`. Both `concludedFromRelaidListing` and `checkEverything` then walk `after_.files` by index `i`. They compare `written` against `before.written[i]`, look up the put with `work_.findPut(disk_, i)` and pass `before_.files[i]` as the original. That works only while the patched listing and the original listing match one to one. Once a table gains a file at its end, or loses its last ones, every later index is shifted. `sameFiles` then fails, or `before.written[i]` describes the wrong file.

I don't want to keep indexes implicitly aligned. Instead I'll have `expectedFiles` return, next to each expected file, its index in the original listing, with -1 for a new file. With that mapping, the per-file checks work whatever the shift. `writtenAsExpected` compares the located chain against the original's `written` flag, and always expects a new file to be written. `putOf` uses `findPut` on the original index, or for a new file searches `work_.changed` for the put marked `added` with the same table and entry. `originalOf` gives `compareChain` the original file, or none for a new file. I could have rebuilt the original listing with placeholder entries, but an explicit origin vector is simpler and keeps `sameFiles` comparing real listings.

To build the expected listing I first place the kept files of each re-laid table. The kept count is `newAt.size() - 1 - added`, because the planner pushes one more boundary per added file. Next I count each table's files in the original, skipping fixed files, whose table is negative. A table file is dropped when its entry is at or past `count - removed`. Right after the file whose entry is `count - 1`, the table's new files follow. They take entries `count + k`, names from `tableFileName` and `tableNumber`, and places from the trailing `newAt` boundaries. `relaidTableOf` ignores negative tables so fixed files never match a re-laid entry. Appending after the original last file, even when that file is itself removed, keeps the new files where the listing would put them.

Three edge cases matter. When the disk has no re-laid tables, the origin is just the identity. When every file of a table is removed, the anchor is still the last original file, so additions still land in the right place. And because `compareChain` now may get no original file, I still need to check that it handles a null original.

`verifyPlan` returns early when `work.changed` is empty. A plan that only removes files has no changed files, but it does have re-laid tables. The early exit must therefore also require `work.relaid` to be empty, or removals would go unverified. The planner side has to record `added` on `ChangedFile` and fill `added` and `removed` counts on the re-laid table. That belongs to the other files.

The fuzz target should pin this down. It should pick a disk and table at random, then add a file named with the table's next number or remove its last file. It should run with `proveFastCheck` so the fast and full checks must agree, then write the image and list it again. It must find exactly one file more or one fewer. For an addition, the listed file at the table's end must hold exactly the new bytes.